When printing or exporting a PDF from the command line without --to, only part of the layout comes out. Pages past the default range of the print dialog are dropped silently. Leaving out --to should mean every page through the layout's last one. The usage text should also say what --from and --to do, so long works are not cut short without warning.

The command-line options start their TPrintRequest from PrintDialogDefaults(), the same values the print dialog opens with. That default ToPage is a fixed upper page number, so a layout longer than that loses its tail whenever --to is not given. The dialog gets around this on its own by filling "bis" from the layout when it opens. The command line has no such step. I could look up the chosen layout's page count after parsing and set ToPage from it. But the page loop already stops at the layout's last page, so simply leaving the top end open is simpler. It also avoids having to know the layout before the file is loaded.

So TOptions initialises Request from the defaults and then sets ToPage to std::numeric_limits<int32_t>::max(). An explicit --to still overrides it, and --from keeps the default. I should check that nothing computes with ToPage in a way that overflows, such as ToPage + 1 or a page count taken from it. A test should pin down that a layout with more pages than the old default prints every page when --to is left out, and that an explicit --to still limits the output.